DiscardUntilPeerCloses reports a peer as gone when the socket has merely been left in non-blocking mode and has nothing to read at the moment. A live peer should not be treated as closed just because no data is waiting yet.

Right now DiscardUntilPeerCloses reads with read_some into a fixed chunk, capped at the smaller of the chunk size and what remains of the limit. Any error from that read counts as the end of the stream, a reset, or a dead socket, so the function decides the peer has gone. That is true when the socket blocks. But a send can leave the socket non-blocking. If the socket is non-blocking and nothing is waiting, read_some fails with would_block or try_again, and the code reads that as the peer closing.

My fix is to test for those two codes before the general error check and return false, so a live peer is still seen as live. I could reset the socket to blocking mode before reading instead, but that quietly changes the socket's state for whoever holds it. It is simpler to accept both codes, since some platforms may report one and some the other. Doing that needs the boost asio error header. A test should make the socket non-blocking while the peer stays connected and sends nothing, then check that the result is false. It should also check that a real close or reset is still reported the same way as before.